A stored invoice print position that lies outside that position's own allowed range is accepted as long as it fits a 16-bit integer. The settings form then shows the factory value, but the prints use the stored one. Prints and the form should agree: an out-of-range value means the factory value everywhere.

Today konumOku reads the stored setting, trims it and converts it to an integer. It falls back to t.fabrika only when the conversion fails or the number lies outside qint16's limits. Each KonumTanımı already carries its own enAz and enÇok, and the settings form checks against those itself, falling back to t.fabrika. So a value like a huge negative offset can still reach the printing code, and the user sees something different in the form than what actually prints. The fix is to check n against t.enAz and t.enÇok inside konumOku, so every caller gets the same answer. With that, the form's Form_Load can simply take konumOku's value without its own check, and the limits header is no longer needed here.

The bounds stay inclusive. A test should cover a non-numeric string, a value just below enAz, one just above enÇok, and both exact limits, which should be returned as stored.